The login password for each carrier's website, kept in the carrier list, is currently only scrambled when stored. It should be stored encrypted instead. Rows that still hold the old scrambled value, or plain text, must keep showing and editing correctly, and should end up encrypted once they are saved again.

Today LoginPasswordDisplayText gives the grid a masked value and gives the editor the clear text. LoginPasswordStoredText scrambles whatever is typed, and the wiring hooks both onto USERLOGINPW of the carrier list dataset. I keep these two signatures and change what they do. The stored-text function always encrypts. The display function has to recognise three stored forms (encrypted, old scrambled, and plain) and turn each back into clear text for the editor. That probably means writing the encrypted form with a marker it can be told apart by. I prefer converting lazily at the next save over a separate one-off conversion pass, because the save path already runs through LoginPasswordStoredText.

Edge cases:
- an empty password must stay empty and not become an encrypted blob;
- a plain password that happens to look like the marker or the scrambled form must not be misread;
- decrypting text that is not valid must not crash the grid.

The header comment also needs updating to describe the new behaviour.

Tests should pin down:
- typed text round-trips through storing and then editor display;
- the grid still masks the value;
- old scrambled and plain values show their clear text in the editor;
- re-saving either old form produces the encrypted form.